A view link currently records time, display toggles, stereo and the camera. It does not record how the surface is coloured by origin: the colour scheme, the latitude or longitude bands and their count, the graticule spacing, the marked tracks, or whether the view is orthographic. Opening a shared link therefore brings back the geometry but not the look. The link should carry all of these so that a shared view looks the same when it is opened. A link cannot carry a picture, so where the image scheme has no picture behind it, the view should fall back to a sensible scheme.

Right now captureView copies only time, flags, stereo and the camera from AppState into ViewLink, and applyView copies the same fields back. Once ViewLink has fields for the colour scheme, bands, band count, graticule degrees, a fixed array of tracks with its count, and the orthographic flag, both functions have to fill and read them. When capturing, I take the look from state.look. Tracks are cut to linkMaxTracks because the array is fixed in size and the command line can give more than that. The count is found with std::min and the copy is done with std::copy.

When applying, the parser can already let "image" through for a base view that has a picture, but the state it is applied to might have none. If the scheme is Image and look.image is empty I switch it to Sides. The texture only needs rebuilding when the scheme, band kind or band count really changes, so I call look.touch() only on a difference. That way the revision stays the same when a link leaves these untouched. A nonzero graticule spacing also updates lastGraticuleDegrees, which probably lets the toggle bring it back later. Tracks are assigned from the array. The round-trip test should confirm that the scheme, bands, count, spacing, orthographic flag and each track come back bit-exact, and that the revision moves after a real change.